The simulator's verbose log is hard to read next to the tool's own log. A request line mixes unspaced hex with a free-form note and a transaction number. A chunked reply is logged piece by piece, each with a "chunk i/n" suffix. No line has a time stamp. I want one line per frame: a time stamp, the direction, the whole frame in spaced capital hex, and in brackets only what the bytes cannot show, such as a dropped request or a fault played. Then a person or a test can match frames exactly and see timing at a glance.

Today Answer hands the line layer a DeviceReply whose Note says what happened. SerialLine::Serve prints "<- " and unspaced hex, then "#N " when the request was answered, then the Note. Schedule gives every chunk its own "chunk i/n" note, and Pump logs each chunk as it starts, so a reply split by the Chunks fault never appears as one frame. Note tries to serve two readers at once: it describes the request and also carries the fault and drop information. That is why the log lines cannot be compared with the bytes.

I will keep Note as the general account. DeviceReply gets a second string, Remark, that holds only what the bytes alone do not show: dropped, ignored, faults played. The line layer then prints the request with that remark and nothing more. On the send side, the first queued piece carries the whole reply frame, so the log shows the reply once, when its first byte goes out, however the fault cuts it up. Rewriting Note's wording would be the smaller step, but the device model would still be guessing what a log wants. A separate field keeps the model honest about what it did.

To fill Remark properly, each request kind needs its own place to say what it ignored or refused. So I split Execute into ReadMany, WriteOne and WriteMany around the same images and the Committed flag. The block rule (stay inside one block, otherwise exception 0x02) is needed by both the read and the multiple-write path, so I move it into a static InOneBlock(First, Count) next to HasRegister. DeviceFault moves into its own header. It is a plain description, and other code probably wants it without pulling in the whole device model. The state file saving leaves SerialLine for SaveStateFile in DeviceState.h, and the hex helper goes because LogFrame now writes every frame line.

Some cases need care. A request at the wrong baud is never parsed, but it still gets a '<' line with a remark. A hang-up or silence produces no '>' line, so the remark on the request has to say why. A Chunks reply must not print a line for each later piece. The transaction number no longer has a fixed slot in the line, so I still need to check whether anything relies on it. The tests should pin down the exact line: a time stamp, then the direction character, then the frame with its CRC in spaced capital hex, matched as a whole line. They should also check that a chunked reply appears once, whole.